When the desktop session ends through logout or shutdown, the program gets no warning. It should receive the same application-terminate event it gets on other shutdowns, so it can save its state before the session manager ends it.

EnsureGuiApplication connects a few application-wide signals to g_hub when the gui application is first set up. It tracks applicationStateChanged to release held buttons when the app goes inactive, and it records g_appActive. Nothing listens for the session manager. A logout therefore kills the program without it ever seeing EVENT_APPTERMINATE. I'll connect QGuiApplication::commitDataRequest to g_hub and queue MakeEvent(EVENT_APPTERMINATE, nullptr) from it. That needs the QSessionManager include for the slot's parameter type. Using g_hub as the context object means the connection goes away along with the hub.

I'll use commitDataRequest, not aboutToQuit. aboutToQuit fires too late, and it also fires on ordinary quits, which probably raise their own terminate already. commitDataRequest is the moment the session manager gives the program to save. I'm not cancelling the logout through the QSessionManager, so the program only hears the event. Because the event is queued, the program may only handle it once the event loop runs again, and whether that happens before the session actually ends still needs a look. A test probably needs a faked session request, since real logout is hard to drive.